When the app prints help, usage errors or other text to a console, non-ASCII characters come out garbled because the console does not decode UTF-8. Launched from Explorer or a shortcut, a usage error also just vanishes silently. Output should read correctly, and users should always see usage errors.

At present UseParentConsole attaches to the parent's console and points stdin, stdout and stderr at CONIN$ and CONOUT$. It returns nothing, so callers can't tell whether a console exists. WinMain then writes the usage error to stderr regardless and sets inConsole to true unconditionally. Our strings are UTF-8, but the console decodes output using its current output code page, which usually isn't UTF-8, so anything beyond ASCII gets mangled. The fix is to have UseParentConsole report success as a bool. On failure, the usage error goes to a MessageBoxW instead, and inConsole takes the returned value.

For the encoding, I'll use a small RAII guard. Its constructor records GetConsoleOutputCP() and switches to CP_UTF8. Its destructor flushes stdout and stderr, then restores the previous code page, because the console belongs to the parent shell and must not be left altered. The flush has to run first so buffered bytes are still decoded as UTF-8. GetConsoleOutputCP returns 0 when there is no console, so a 0 or an already-UTF-8 value means I skip both setting and restoring. The same guard goes into main() of the console entry point. A test should check that the guard leaves the code page unchanged without a console, and that it restores it afterwards.